The desktop test sessions each carry their own copy of the same code. GNOME and KWin each build their own gdbus session-bus call, and each session family repeats the same "construct it, or return nothing and a reason" start function. Fold these into shared helpers on the common session base so that every desktop does the same thing and new families stay short.

Today the GNOME session has a private `call` that builds a `gdbus call --session --dest ... --object-path ... --method ...` argument list and hands it to `run`. KWin also calls through something it names `call`, taking a path, a method and arguments, and probably builds a gdbus command of its own in a similar way. Sway's `startSway` constructs the session, checks `why`, and returns null if it is not empty. The other families probably repeat that pattern too.

I am putting a public `call(destination, path, method, args = {})` on the base session, documented as running gdbus as the desktop's user. Each family then keeps only a thin wrapper that fixes its own destination: `shell` for the GNOME test shell and `kwin` for KWin. Renaming the wrappers keeps them from hiding the base `call`. For the same reason, KWin's local `QDBusMessage` named `call` becomes `capture`.

I am also adding a templated `startedOrNothing<Session>(why, arguments...)` that forwards the extra arguments to the constructor before `why`. That way KWin's `withPanel` fits the same helper.

Tests should confirm that the GNOME activate, screenshot and pid listing still work, that KWin replace and scripts still work, and that a session that fails to start still yields null with the reason set.